The end-of-invoice update tests (UpdatesAfterAFinalPrint, TheMarkAndTheReleaseAreOneCommit) play an invoice's end outside any print run. A printed invoice's job should now be handed over before the invoice is marked printed, and these tests have no run job to hand over. They should run against a realistic run job.

Today the ZornaFine fixture builds invoices and drives the engine (fattura, apri, oiTipoSta) without ever giving it a print job, so mgStampa is probably left unset. That used to be harmless for these paths. Now the production side decides whether an invoice has its own job by reading mgStampa->Interrotta() in LavoroPerFattura. It hands that job over before marking the invoice printed, so ProssimaFattura skips a second ConsegnaLavoro through mbLavoroConsegnato. With no job in place, these tests would dereference nothing or skip the handover they are meant to cover.

I could null-check mgStampa in production, but a real run always owns a job. Guarding there would hide a broken run rather than reflect one. So I give the fixture a small helper that sets mgStampa from NuovoLavoro(), the way a run would, and call it first in both tests. The test-side subclass needs a using for mgStampa for this to compile. The commit test should still pin down that the printed mark and the release land together or not at all, now with the job handed over first.